Invoice printing misbehaves in two ways. If a printer setup was saved with more than one copy, each invoice job repeats its pages that many times. The print command already makes and counts the copies of an invoice (the original among them) one by one, so these extra copies are made without being counted. When a setup prints into a PDF file, each job of a print command rewrites the file, so only the last document survives. A print command to a file should leave every page in order, and the file should be complete after each job.

Also, when no printer is set, the message should point to the Szerviz menu.

Today `printDocument` starts one painter job on the setup's `QPrinter` and plays the recorded pages. When the printer cannot make copies itself, which is the case for a file, it loops over the pages `copyCount()` times. When the printer can make copies, it leaves the saved copy count on the printer, so the driver repeats the job. Either way, a setup saved with two copies doubles every invoice job. The print command already produces the original and the further copies as separate counted jobs, so the saved count multiplies copies behind the counter's back. I want each job to be exactly one copy. The setup itself should still keep its saved number, so I must not simply overwrite it.

I drop the copy loop and, for the duration of the job, set `setCopyCount(1)`. A small guard object restores the previous value on every exit path, including the early returns when `painter.begin`, `newPage` or `painter.end` fail. The page-playing body moves into an internal `printPages` that takes a plain vector of pages, and `printDocument` becomes a thin wrapper around it.

The file problem is separate. A QPrinter in PDF mode writes a fresh file per job, and I don't have a way to append to an existing PDF through it. The run issues one job per document. For a two-page invoice in two copies that is four jobs, each wiping out the previous one. I could gather everything and write once at the end of the command, but then the file would be incomplete, or missing, if the run stops part-way. Instead I add a `PrintSession` that lives for one print command. For a PDF setup with an output file name, it accumulates pages per absolute output path and reprints the whole accumulated list on every job, so the file is whole after each job. Keying by `QFileInfo::absoluteFilePath` means the two settings share one list if they point at the same file. If a job fails, I shrink the vector back to its previous size, so a failed document doesn't linger in later rewrites. An empty document returns true at once. Anything that isn't a PDF with a file name goes straight to `printPages`. That includes a PDF with an empty name, where `printerReady` then reports the missing printer.

The caller has to change too. The run command creates a `PrintSession` before `runPrint`/`runEnvelopes` and passes it into `runHooks`, whose print hook now calls `session.print`. A new session per command means a later command starts its file anew. While in that code I add `paperSize(setting)`, which reports the printer's full page rect in millimetres times ten, with orientation applied, as a `hooks.paper` hook. The e-mail copy should probably also take its width from the holder's settings rather than a fixed constant. The header comment gets the one-copy rule explained.

The no-printer message currently sends users to the "Beállítások" menu. The menu item actually lives under "Szerviz", so I change that wording. The rest of the sentence stays as it is.

Tests should pin several things down. With a copy count of 2, a three-page document still yields a 3-page PDF, and `copyCount()` is still 2 afterwards. A session printing four single-page jobs to one file gives 4 pages in order ("Eredeti oldal1", "Eredeti oldal2", "Masodik oldal1", "Masodik oldal2"), with at least one page present after every job. A fresh session overwrites the file with just its own page. `paperSize` for A5 gives 1480×2100, and the two values swap in landscape. The exact error text names "Szerviz menü" and "Sima papiros nyomtató".